The simulated device library calls the whole-device description that a fixture produces a "spec", the same word used for the per-file and per-app entries inside it. Readers of the hub, the phone and the public device-adding functions cannot easily tell the starting setup of a device apart from the item specs it holds. Please give the device-level struct and its variables a name that says it is the device's starting setup, so the code reads clearly. Behaviour must not change at all.

Today startingDevice fills a SimDeviceSpec, either from the fixture named by ORLIX_SIM_FIXTURE or from simDemoDeviceSpec. SimHub's constructor then passes it to addPhone, and SimPhone keeps it as m_spec so that resetToSpec can restore state from it. The same word appears in SimFileSpec and SimAppSpec, which describe single items inside that struct. In resetToSpec a loop over m_spec.apps even names its element spec, so two unrelated "spec"s sit side by side. That overlap is the whole problem. The struct is really the setup a device starts from and returns to.

I am renaming the type to SimDeviceSetup and the matching parameters, locals and member (spec becomes setup, m_spec becomes m_setup). That touches the header declaring the struct and parseSimFixture, the fixture parser, the SimPhone and SimHub declarations and definitions, and checkFixture and addDevice. I am leaving SimFileSpec and SimAppSpec alone, because they really are item specs. I am also keeping the names simDemoDeviceSpec and resetToSpec for now, so callers outside these files do not move. Renaming those functions could come later, but it widens the change. Inside resetToSpec the app loop variable gets renamed along with everything else. That keeps it compiling, but the name may deserve another look.

Nothing else may move. The attachLater check still uses attached with attachMs > 0, the immediate attach still uses attachMs <= 0, and addDevice still clears attached. A test only needs the project to build, plus the existing fixture and attach checks: a missing fixture still warns and leaves no device, and the demo phone still attaches on schedule.